The window-manager placement test for drop-down lists always starts openbox on its own. It also trusts SDL's reported window position as the true location of the form's client area. That has two costs. We cannot run the test under another manager, such as fluxbox, or choose the manager from the environment the way the rest of the suite now does. And when SDL's idea of the position is wrong, the test can agree with the form and still pass. The test should run under whichever window manager the test environment selects, and it should require one. It should check the form's client origin against where the X server actually shows the window.

The test currently starts an XvfbServer and then a WindowManagerProcess with "openbox" hard-coded. RealOrigin asks SDL_GetWindowPosition where the form sits. SDL's answer is what the backend itself was told through configure events, so comparing form->ClientOrigin() with it mostly checks that two parts of our stack agree with each other. If the backend and SDL both misjudge where a manager's frame puts the client area, the test is blind to it.

The test support now lets XvfbServer::Start bring up the manager named by QUILL_TEST_WM. WindowManagerProcess goes away, so the separate manager launch here has to go. Since this test is meaningless without a manager, I assert up front that RequestedWindowManager() is non-empty, with a message naming QUILL_TEST_WM. Otherwise it would silently pass with no frame in play.

For the real position, I take the X window via XWindowOf(SdlWindowOf(form->Handle())) and ask ShownAt on the display for the client origin. RealOrigin now needs the display string, so every call site inside placedAndOpen passes xvfb.Display(). That covers the ServeUntil condition, the failure message and the origin used to compute the combo box rectangle. The failure text should say "the X server says" rather than "SDL says".

I initialise x and y to -1, not 0. If ShownAt fails because the window is unmapped or not viewable, the origin then won't accidentally equal a form at 0,0. I ignore ShownAt's boolean here. ServeUntil keeps polling until the origins match, so a transient unmapped state just delays agreement. The drop-down checks below or above stay as they are, but they now work from the server's true origin. A stray blank line among the includes also goes.